A server accepting chunked request bodies can only refuse a chunk over the decoder's fixed 256 MiB ceiling. It cannot cap the whole body, and it cannot set a smaller per-chunk cap. So a client can keep sending chunks until memory runs out. The failure also looks like any other framing error, which means the server cannot answer 413. I want a configurable total limit and per-chunk limit that fail a chunk at its size line. Such failures should be marked as too large. The error message should not echo an arbitrarily long size line.

Today takeSizeLine accumulates the hex size and fails as soon as it passes kMaxChunk. Nothing tracks the total payload across chunks. fail() only sets the state and message, and the message includes the whole of line_, which could be long. I'll add chunkLimit_, initialised to kMaxChunk in a new constructor. limitChunk clamps it with std::min so nothing can raise it past the ceiling. The hex loop then checks against chunkLimit_ and cuts the quoted line to 40 characters. For the total, I keep total_ and limit_, which defaults to UINT64_MAX. Once the size is parsed, I test size > limit_ - total_ rather than total_ + size > limit_, so the sum cannot overflow. Then I add the size to total_ up front, so a body is refused before any of an oversized chunk's bytes are buffered. limitTotal may come after some chunks are already counted, so if total_ already exceeds the new limit it fails right away, unless the decoder has already failed.

fail gains a tooLarge flag, defaulting to false, and releases current_'s memory by swapping. The request parser then probably maps tooLarge() to 413 in errorStatus and wires limitChunks and takeBodyAsBytes through. Tests should cover several things: a chunk exactly at the limit passes and one byte over fails with tooLarge. The total limit trips across several chunks, at the size line. A very long hex size gets a truncated message. A zero-size last chunk with total_ equal to limit_ still completes.